The proxy is moving to relaying server responses by splice and by peeking, so the response bytes never pass through a buffer we own. Only the first part of such a read is looked at. The conversation capture still needs to produce the same text and total it would produce if every byte of the read had been handed to it.

Today `AddData` takes one `count`. It uses that count both for the side's running total and for the length passed to `Utf8TextPrefixLength`. That is fine when the whole read is in memory. With a streamed read I can only peek at a window of bytes. So the count that is added and the length that is scanned must be separate. I am giving `AddData` a `seen` length for the text scan and keeping `count` for the total. I am adding `AddResponseDataSeen` and clamping `seen` to the range 0 to `count`. The existing callers pass `count` twice, so they behave exactly as before. I only need the response side, because the request side is still read into our own buffer.

This is only correct if the scan never needs bytes past `seen`. That holds when the scan stops at a byte that ends the text, or when the capture is already at `kMaxCaptured`, or when `seen` equals `count`. I am stating that contract in the header. I still need to check how the caller sizes its peek window. The test should compare against a whole read in several cases: a stop byte as the first byte, text followed by a stop byte, a UTF-8 sequence carried over from an earlier read, and a read that is seen in full. It should give the seen path only a buffer of `seen` bytes, so that AddressSanitizer catches any read past it.